When something is still writing to the drive, the details window's checklist shows its first line, "Pending writes saved", as unticked. That is misleading, because the writer has its own warning line just below. The first line should always be ticked, and the writer warning alone should hold things back.

Right now, in the test where a writer holds everything back, the "pendingCheck" item reports ok() as false. One unticked "writingCheck" already explains the situation, so it gets counted twice. The pending line is really about whether pending writes were flushed. Tying it to whether anything is still writing makes two lines say the same thing. I want the first line of the checklist to stay ticked all the time and read "Pending writes saved". The line underneath it can then carry the warning about the writer.

The test needs to check three things in the writer case. The pending check is ok. Its text is exactly "Pending writes saved". There is still exactly one writingCheck, and it is not ok. Return should still do nothing, so the block stays in place. The widget code that sets the pending state probably has to stop depending on the writer state, and I still need to look at where that happens.